The USB daemon only tells D-Bus clients that a camera or tap was connected or disconnected. When a camera reports a device event, such as audio or video starting and stopping, an ISP crash or a critical thermal reboot, nothing is forwarded. Temperature readings are not forwarded either. Clients on the bus need both, under the DeviceEventReport and SystemTemperatureChanged signals, so they can react to camera state and overheating. Event codes should arrive as readable names, and any code that is not recognised should come through as "unknown". Shutting down the daemon must not race with reports still arriving.

Right now the handle registers only a hotplug callback with the wrapper. OnDeviceStatusChanged runs on the wrapper's runner and copies the status and type names. It then posts a closure to the bus's origin task runner, where a weak pointer, weak_this_, is checked before SendDeviceStatusChangedSignal is called on the adaptor. weak_this_ is captured once in the constructor. The wrapper already defines callback types for device reports and temperature, but the handle never hooks them up, so those reports go nowhere.

I need two more handlers, OnDeviceReport and OnSystemTemperatureChanged, set on the wrapper in the constructor alongside RegisterHotplug. Each would otherwise repeat the same hop to the bus thread as the status handler. I'll move that hop into one templated helper, EmitOnBus. It takes a callable that receives the adaptor, gets a weak pointer from weak_factory_, and posts to the origin runner. Because every signal goes through the same runner, they keep their relative order, which matters when a status change and an event arrive close together. I could keep the cached weak_this_ field, but taking a fresh pointer from the factory each time removes a member with no cost. One caveat remains: the wrapper's runners only ever use the pointer as a value in the posted closure. It is dereferenced on the bus thread, where the handle is destroyed.

OnDeviceReport receives the raw payload as a serialized UsbEventPacket. If it fails to parse, or it has no device_control part, I log that it is some other message and return. If the control case is kEvent, I map event() to a name. Otherwise the name is taken for code 0. That is a fallback and it is worth being aware of: a device_control without an event would surface as "standby". The name table comes from the event codes. Slots 8 and 9 are "unknown", slot 10 is critical_thermal_reboot, and anything negative or at or past the table's size maps to "unknown". DeviceEventName goes in the header so that tests can reach it. The temperature handler is simple: log it, then emit the temperature and address.

Destruction needs care. The new callbacks capture a raw this and run on the USB layer's runners. If the handle's members start going away while a report is still being delivered, the callback could touch freed state. So the destructor calls wrapper_->StopReporting() first. After that returns, no further reports enter the handle, and the members can then be destroyed in reverse declaration order as before. I still need to check that StopReporting actually blocks until in-flight callbacks finish, not merely clears them. The wrapper also needs SetDeviceReportCallback and SetTemperatureCallback. The surrounding restructuring, where PeloUsbDevice moves out of the wrapper header, is handled in the other files.

The adaptor has to provide SendDeviceEventReportSignal(name, address) and SendSystemTemperatureChangedSignal(temperature, address). That probably means the introspection XML declares those signals and the generated adaptor needs regenerating. The build must also link the pelo_usb protobuf.

Tests should cover several things. DeviceEventName should return the right name at each valid index, "unknown" for -1, for 8 and 9, and for the table size, and critical_thermal_reboot for 10. A valid event packet should produce exactly one DeviceEventReport with the right name and address, delivered on the origin runner. A malformed payload, or a packet without device_control, should emit nothing. Temperature should be forwarded unchanged. A report posted just before the handle is destroyed should be dropped silently by the weak-pointer check.